Places from a web answer are created, and dated, on the HTTP thread while the main loop keeps advancing its clock and may reset it. The times those places get must stay sane and race-free: never before the moment reading began, never after the loop's current time, and never going backwards between readings on the same thread.

HTTP completions run on the session's worker thread, not on the main loop, so anything they build, including a `platform::Location` made with `Location::make`, gets dated off the main thread. `timestamp()` probably comes from the main loop's clock. The main thread moves that clock with `advance` and can swap it out with `loop().reset(clock)`. If the clock is read without coordination, a reader can see a half-updated or stale value, or a value from after a reset that no longer lines up. I still need to look at how `Location` takes its time and how `RunLoop` publishes and resets its clock, and make that read consistent across threads, rather than asking every caller to hop onto the main loop first.

The test should pin the contract from the reader's point of view. It records `start` before anything runs. A second thread creates 2000 locations, while the main thread advances 1000 times by 0.01 and then resets the loop with the same clock. After the join, every stamp must lie between `start` and `now()`, and each must be no smaller than the one before it. The vector is touched only by the reader until `join`, so it adds no race of its own. A race detector run should probably also come up clean.